When a caller gives an HTTP request a way to say it is no longer wanted, that question is asked too rarely. On a line where nothing arrives, libcurl's progress calls come only about three times a second. The game answers the window's close from inside that question, so a slow or silent cover download makes the window feel frozen. The caller should be asked many times a second, whether or not data is arriving. Saying "stop" should still end the request with the existing "ended before its answer came" failure.

Today `perform` hands the request to `curl_easy_perform` and blocks there until it is done. The only way back to the caller is `askToCarryOn`, which `applyLimits` installs as `CURLOPT_XFERINFOFUNCTION` whenever `limits.carryOn` is set. That callback maps the caller's answer, or any exception, onto libcurl's abort code. How often it runs is libcurl's choice, not ours. On a silent connection it comes about three times a second, which is far too coarse for a caller that uses it to keep a window responsive.

libcurl does not let me shorten the progress interval, so keeping the callback and tuning it is not an option. Instead I drive the transfer myself through the multi interface. I create a multi handle, add the easy handle, and loop. Each pass calls `curl_multi_perform`, then asks the caller, then waits on the network for at most one turn. I set the turn to 16 ms, a display's refresh interval. That is short enough for a window and long enough not to burn a core. Calling the perform step before asking means a transfer that has just finished is reported as finished, not aborted. Handing the transfer to another thread and waking it on close would also work, but it brings locking into code that is single-threaded today.

`curl_multi_wait` can return at once when there is nothing to wait on, for instance early in a transfer. Looping straight back would spin. So when it reports no ready descriptors, or fails, I measure how long it actually waited and sleep for the rest of the turn. When the transfer stops running, I read the messages with `curl_multi_info_read` and return the result from the `CURLMSG_DONE` message. If no such message is found, I return `CURLE_RECV_ERROR` rather than pretending success. A failing `curl_multi_perform` becomes `CURLE_FAILED_INIT`. A "no" from the caller becomes `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback produced. The existing mapping in `perform` should therefore still give the "ended before its answer came" message, though that mapping probably needs a quick look. An unset `carryOn` counts as yes, and an exception counts as no, as before.

Cleanup has to hold on every exit, including an early return or a throw. A `unique_ptr` with a deleter calling `curl_multi_cleanup` owns the multi handle. A small guard adds the easy handle and removes it in its destructor. The guard is declared after the multi handle, so the easy handle is removed before the multi handle is cleaned up.

Other pieces change with this. `CurlLibrary` and `loadCurl` drop `curl_easy_perform` and resolve the seven multi functions instead. The test shim that forwards libcurl symbols to the real library has to forward those same functions. `askToCarryOn` leaves `applyLimits`, which now only sets the protocol, size and speed limits. Callers that currently feed a fetch deadline into `carryOn` probably want another look, since the question now means "is the window still there" far more often.

A test should pin down the frequency itself. It should serve a picture that never sends its body, switch off the low-speed cut, and set a long total timeout so that only the caller can end the request. The caller says yes 99 times and no on the hundredth. The request must then fail with `HttpError`, and well before the total timeout would have ended it. With 16 ms turns a hundred asks take under two seconds, but the bound should be generous, for example under ten seconds, so a loaded machine does not make the test flaky. Under the old progress callback, a hundred asks would take far longer.